Indexing a page's plain text today produces ready-made "word=id" entries that go straight into the loaded index list, and it re-reads the stop-word list on every call. A full index rebuild and the test data-set generator, which feed thousands of pages into a fresh list, need just the indexable words of a text, with the same word rules, so they can build the list their own way.

AddPageWords does several jobs in one pass. It loads the list if it is not loaded, refreshes the folder's stop words, splits the plain text on white space, and turns each piece into an index word with IndexWordOf. It drops words of 2 bytes or fewer and words the stop list already holds, appends '=' and the id, and hands the lines to Entries().AddAll. RebuildIndex and GenerateDataSet work around the loading step by calling SetLoaded(true) on an empty list. They still pay for a stop-word refresh per page, and the tokenizing rules are only reachable wrapped in entry-making. I will move the splitting and filtering into a free function, IndexWordsOf(plainText, stops). It takes a const StopWords and only calls ContainsCached, so it uses the list as last refreshed and never touches the disk. Its result keeps text order and keeps repeats. AddPageWords becomes load, refresh, call it, append "=id" to each word, AddAll, so its output stays the same.

I prefer this to giving AddPageWords flags for "skip load" or "skip refresh". A pure word function lets a bulk builder (RebuildIndex and the generator move to an IndexBuilder) refresh once and batch or finish the list as it likes. The header comment must move the word rules to the new declaration. Tests should pin down leading, trailing and repeated white space, empty text giving an empty vector, the 2-byte cutoff, stop words being skipped, repeats and order being kept, and AddPageWords still yielding the same entries as before.